The full-load benchmark and the churn benchmark each set up the client run under full load in their own copy of the same code. Each starts the simulated devices with the same timing, prints the same message when they fail to start, builds the same argument list for the client and runs it offscreen. Only the record path and the commands sent to the client differ. Because the two copies can drift apart, a fix made to one is easily missed in the other. I want this setup in one place, with no change to what either benchmark measures or reports.

Today benchFull and benchChurn each push a side whose lambda does the same work. It creates a Peers, calls peers.start(clip, 10, 10, warmupS + o.windowS + 30), and on failure prints "the simulated devices did not start" and returns 0.0. Otherwise it builds the "full" argument list from the url, the stream count, a record path, peers.nvrIp, peers.nvrPort and the alarm addresses, then calls measureGroup on a single program with QT_QPA_PLATFORM=offscreen. The two lambdas differ in only three places. The record file name is "client%1_%2" in one and "c%1_%2" in the other. benchFull sends "click" as the extra commands. Churn sends no extra commands and sends "churn\n" as start commands only when churning.

I'll pull this into a free function beside Peers that takes the program, url, clip, stream count, record path, warm-up and window lengths, the extra commands and optional start commands, with the start commands defaulting to empty. Each caller keeps its own file naming, so the record path goes in already built rather than as a pattern. The failure case also has to reach the caller. The lambdas return 0.0 there and skip recording figures. So the function returns std::optional<Window>, which means including <optional>, and stays empty when the devices did not start. The message stays inside the function, so it is printed once from one place. I considered handing the function a callback for the figures, or leaving Peers in the callers and sharing only the argument building. The first hides the differing bookkeeping in the two benchmarks behind an indirection for no gain. The second still leaves the start-and-bail logic duplicated, and that is the part most likely to drift.

Lifetime needs care. The Peers object must outlive measureGroup, because the client talks to those devices for the whole warm-up and window. Keeping both inside the new function does that. One difference: the devices are now torn down when the function returns, before the caller pushes rss, pss and the other figures, not at the end of the lambda. The figures come only from the returned Window, so I expect no effect. Still, I'll check that nothing in the figure recording touches the peers. Each caller binds a const reference to the optional's contents and reads it as before.

The return value on failure stays 0.0, and nothing is pushed into the figure vectors in that case, exactly as now. The time given to peers.start still uses the same sum of warm-up, window and 30. The churn side passes the same conditional byte array for start commands as before, and an empty one for extra commands.

Nothing outside this file has to change for this. The other tidy-ups going on elsewhere, such as the shared alarm-camera setup and the close-time loss counting, are separate.

For a check, running both benchmarks should give the client the same argument list and the same commands as before, with records landing under the same names. If the simulated devices fail to start, each round should print the message once, yield 0.0 and record no figures.